The fused pieces/weights pass computes tau and the eight 4PN weights one sample at a time, running two scalar Clenshaw sums per sample before the weight step. It is a hot loop, and it should use the same lane-wise vector treatment the blend step already gets. The results must not change: each sample's tau and weights have to equal what the scalar recurrence produces.

Today PiecesWeightsKernel::operator() walks its [n0, n1) range in blocks of kLanes. For each valid sample it calls clenshaw_re<OO> twice, once on the tau piece and once on the xpc piece. It clamps x at 1e-8, takes the square root into v, and then hands the block to weights_lanes. The two Clenshaw sums are serial, sample by sample, so nothing gets vectorised there. The weight step after it already works on lanes. I want the four samples of a block to run their Clenshaw recurrences as the four lanes of a d4. Each lane should do exactly the operations clenshaw_re does, in its order: b_k = ((t b_(k+1)) + c_k) - b_(k+2), closed with ((b_1 u) + c_0) - b_2. That keeps the per-sample results the same. The loop belongs in the other translation unit, where RR_BLEND_CLONES and the d4 helpers live, the same way blend_chunk sits there. So the kernel just forwards to a declared pieces_chunk. Order 8, 12 and 25 get compile-time specialisations, and any other order falls back to the runtime order (OO = 0).

Edge case: a partial final block. Lanes past `valid` repeat the last sample's element and u, so every gather is in range, and only the first `valid` lanes are written. The static_assert that kBlendLanes equals kLanes keeps one block of sums matched to one block of weights. A test should compare tau and W from the fused pass against the scalar clenshaw_re path, bit for bit. It should cover the specialised orders plus an unlisted order, and ranges whose length is not a multiple of kLanes.